The record screen cannot write the learner's record out to a file or read it back in. People want to keep or move their progress. The scripted replay used for tests also has to drive saving and opening without any desktop file dialog, and headless runs should still be able to exercise it.

Replay today builds an AppView in start(), gives it NoVoice when headless, and keeps the Learning record alive across restarts. Nothing in it deals with files. The record screen is getting export and import, and the view will take a FileExchange that defaults to the desktop dialogs, or to none when headless. A replay would then have no way to test saving and opening. So I'm giving Replay a MemoryExchange member: saving keeps the contents, and opening hands back the last one saved.

I'm making it a plain member and not creating it in start(). That way it outlives each view the same way learning_ does, so a file saved before a restart can be opened after it. Because the view holds only a raw pointer, files_ has to be declared before view_ so it outlives the view. Each start() has to call setFileExchange(&files_). A test should save the record, restart, open the file, and check that the record comes back. It should also check that opening with nothing saved gives a sensible outcome.